The access log administrator page (JOB=AccessLogDISP) is not framed like the other administrator pages. It should render inside the same shared layout, with the body carrying the background attribute and indented like its siblings, and without the stray `METHOD=POST >` form markup. Today it stands out visually and structurally.

The existing test for the access log CGI covers statistics, pruning, deletion and the administrators-only restriction. It never looks at how the AccessLogDISP page itself is framed. The other administrator pages probably go through a common header/body template that emits a tab-indented `<BODY BACKGROUND=` line. The access log page probably builds its own frame, or wraps its content in a form whose tag ends in `METHOD=POST >`, so it drifts from the rest. The fix should route it through the same framing the other administrator pages use, not patch its own markup by hand. Hand-patching would keep the page free to diverge again.

What still needs checking is whether the form is needed anywhere for the deletion or pruning actions. Those actions may depend on a POST form on this page, so removing the wrapper must not break them. The existing assertions already cover deletion and pruning through direct requests, which gives some cover.

For the test, I request AccessLogDISP as admin after the existing steps. I assert that the output contains the indented body-with-background line and does not contain `METHOD=POST >`, and I print the page on failure.